The test harness's recording delegate covers every login protocol except the need-auth-code flow. Errors from that flow go unrecorded, so tests cannot check what it reports. The shared delegate should record those errors the same way it records the other flows' errors.

The test's RecordingDelegate inherits from a set of login protocols such as quick login, refresh TGT, jump token, H5 back-to-app and back-to-app. Each callback forwards to a shared failed or error helper that records a text entry. The fixture's facade factory wires the same delegate into every facade setter. The need-auth-code protocol is the one left out. The delegate does not implement it and the facade never gets it, so an error from that flow is not captured. I will add KPLoginNeedAuthCodeProtocol as another base, implement onNeedAuthCodeError through the existing error helper under its own label, and register the delegate with the facade. The setter is spelled setNeedAuthCodeDeleage, and I have to match whatever name the facade really declares. That needs a check against the header.

If the protocol declares other pure virtual callbacks besides the error one, the class will not compile until I override those too. I should confirm that in the header. A test should trigger the need-auth-code error and assert that the recorded call says "onNeedAuthCodeError" with the expected error details.